The workspace model carries too much: the find bar's state and the disk-checking done before a save are mixed into it, and it has one catch-all field-change signal. Split these concerns out so each part has a clearer home and clearer change notifications. Keep saving and find behaviour unchanged.

Today AppModel holds every piece of find-bar state as its own member, with getters such as findVisible, findQuery and findIndex. It also owns the hook that lets tests intercept the look at the file before writing, along with the count of pending looks. Every change goes through a single changed(Field) signal backed by a large enum. I want the find state grouped into a FindState object that AppModel exposes through find(). The disk checks go into a DiskWatcher, whose reloadWanted signal is wired to reloadChanged. I'm choosing real objects over, say, a prefix on the enum because the find bar and the saving flows can then depend on something narrow, and each field gets its own signal.

This test file still calls the old static AppModel::setDiskCheckHook and the old findVisible getter, so it has to move to DiskWatcher::setCheckHook and find().visible(). The tests should still show that the look before writing runs on a worker and never on the main thread. They should also show that closing the last document hides the find bar, and the Unhook guard must still clear the hook. Other test helpers and callers probably need the same renames.